The free helper functions used across the test suites, and the free functions they call, are named in PascalCase: WriteTestFile, IndexText, IndexMessageText, IsIndexWarning, ToCp1251, RunTool, ContentUrl and others. That looks like member methods of the older classes, such as FindInIndex and OpenPack, and clashes with the camelCase style used for newer free functions. Rename these free functions to camelCase everywhere they are declared, defined and called, so the style is consistent and readers can tell free functions from class methods. Behaviour must not change, and every existing test must still build and pass.

In this test file, the index-lookup tests build their fixtures with WriteTestFile and IndexText. The missing-files and unreadable-index cases check the outcome with IndexMessageText and IsIndexWarning. The pack helper openPack also writes interface.dat through WriteTestFile. The thesaurus tests, the command-line tool tests and the content-scheme tests use the same PascalCase free functions, plus ToCp1251, RunTool, TestBitmap, MakeContentProfile, ContentType, ContentUrl, RunPageScript and RegisterContentScheme. Nothing is broken. The problem is only naming: these free functions look like methods of classes such as TMakeTesaurusFind or ContentPack, so a reader cannot tell at the call site which is which.

My plan is a plain rename to camelCase: writeTestFile, indexText, indexMessageText, isIndexWarning and so on. I will not touch member functions like FindInIndex, FindInThesaurus, OpenPack and SetPackBase. Those belong to the older classes, and renaming them would spread the change far past the tests. Keeping them as they are is also the point: after the rename, a PascalCase call is never one of these free functions, though camelCase names still include test-class members such as openPack and writeIndex. Adding camelCase aliases beside the old names would leave two spellings in use, so I will change every call site at once.

There is one clash to handle. The content-scheme test class has a data-driven slot called contentType, and its partner contentType_data shows that. Once the free function is also named contentType, an unqualified call inside the slot will find the member first. So that one call has to be written as ::contentType(path, bytes) to reach the free function. I should search for any other helper whose new name matches a slot or member in a test class. That includes run in the content-scheme test, and any future slot that might be named writeIndex or openPack. The same search should cover runTool, indexText and writeTestFile.

Some of these functions, such as indexMessageText, isIndexWarning, contentUrl, contentType and registerContentScheme, probably live in production headers and not in a shared test-support file. If so, the declarations, definitions and any non-test callers, like the command-line tool's own message output, must be renamed as well. I need to check each one before I change it. The test-support header that holds writeTestFile, indexText, toCp1251, runTool and testBitmap needs the same treatment. Any files not listed here that include these headers must be swept too, because a leftover old name will fail at link or compile time.

Strings and values do not change. The expected Russian messages, such as the text for missing index files and the tezaurus.idx text, stay exactly as they are. IndexMessage enum values like IndexFilesMissing and ThesaurusUnreadable are not renamed. The arguments are unchanged too, for example indexText's second boolean, which leaves out the final line ending in lookup_lastLineWithoutItsEndStillCounts.

No new test is needed, because behaviour stays the same. The existing suites are the check. They must build with no remaining reference to the old names, and the lookup, thesaurus, tool and content-scheme tests must pass with the same results as before. The contentType slot matters most here: if the :: qualifier is missing, it should fail to compile rather than quietly call the wrong function.